Sending an invitation returns 5 both when the invitee's server answers with a refusal and when no server answers at all, whether from no address, a refused connection, a time-out or a TLS failure. A caller cannot tell a final "no" from a transient network problem, so it cannot decide whether to queue the invitation and try again later. Both invite calls should keep their return codes but let a caller learn, on a 5, whether anyone answered. Existing callers should keep working unchanged.

Today the private `invite` helper passes back whatever `send_invitation` returns, and the header documents 5 as "refused or unreachable". On our side the curl_download object already knows whether a status line came back. When `http.last_status()` is 0, no HTTP answer arrived. That is the signal I need. A 403, a 503 or a body that isn't a valid reply all carry a status, and those count as the server answering.

I'll add an optional `bool* unreachable` to `communicator_invite` and `communicator_invite_with_identity`, defaulting to nullptr in the header, so existing callers compile and behave as before. A new return code is the other option the code suggests, but it would change what every caller sees for 5. An out-parameter adds the detail only for callers that ask for it. The flag is cleared on entry, so every path that is not a request failure leaves it false, including the exception branches, unknown users and success. It is set only when the result is `communicator_request_failed` and the last status is 0. I assume that constant is the 5; that still needs a check.

The test should cover the unreachable cases: a connection refused on a closed port, a certificate the client does not trust, and a stalled TLS handshake under short transfer limits. It should also cover the answered cases: 403, 503 and a non-bencoded reply, each with the flag false, and a delivered invitation returning 0. Each case runs through both entry points, with the flag pre-set to the opposite value so a forgotten write fails the test. Normal limits are used where the server answers, so a slow machine doesn't turn an answer into a time-out.